Audio-CD track files cannot be played. When the reader is given a CD track file, it reports that the file could not be opened, even though the CD access layer is now part of the build. Users should be able to pick a CD track like any WAV, MPEG or AIFF file and have it identified, with its size and its fixed CD audio format, and then stream it. If the drive or track behind the file cannot be found, playback should fail with a CD-drive error rather than an open error.

Right now `IdentifyCDA` is a stub that always returns `Fail(reOpenFailed)`, and its comment says it stays that way until the CD access layer is built. That layer exists now, as `TFileCDA` in `audio/cd/FileCDA.h`. So I'll give the reader a `cda_` member alongside `wav_`, `mpeg_` and `aif_`, and a `FileCDA()` accessor in the header. The reader releases its file objects in order, and the stream reads through its file object, so `Close()` must also reset `cda_`.

Identification should follow the `IdentifyAIF` pattern: build the file with `MakeFile`, then map a null result to `reNoMemory`, a file that did not open to `reOpenFailed`, and `IsBad()` to `reDamaged`. A track file carries no header describing its audio, so I fill `fileFormat_` from the file's `fileSize` and `frameCount` plus constants for CD audio: 44100 Hz, 2 channels, 16 bits. I could check right away whether the drive and track actually resolve, but that would make identification depend on which disc is in the drive. A track file can be listed and described without that. So identification succeeds regardless, and the check moves to `OpenStream`. In the new `ftCDA` case, `IsUnresolved()` yields `FailStream(reCdDriveFailed)`; otherwise `stream_` comes from `cda_->CreateStream()`. I still need to confirm that `reCdDriveFailed` exists in the error enum and has an entry in `kErrorTexts`, since that table is sized by `kErrorCount`.

Tests should pin down four things. A valid track file identifies as `ftCDA` with the 44100/2/16 format and the file's size and frame count. A malformed file gives `reDamaged`. An unresolved track identifies but then fails `OpenStream` with `reCdDriveFailed`. After `Close()`, `FileCDA()` returns null.